When the header of a FITS image gives a focal length, the solve job asks the user whether it is right by opening a message box itself. Solve jobs can also run without a window, for example when a running instance handles another program's request. The question should go to whoever runs the job, and that caller should give the answer, so the solver no longer depends on a UI.

Today TSolver reads FOCALLEN and XPIXSZ from the FITS header. It then confirms the focal length through the message-box layer, which the test drives with a TScriptedMessageBox that has a canned Yes. Because of that, the solver code assumes a UI is available in-process. That is the wrong assumption for jobs served by a running instance. I want the solver to emit the question text as a signal and take the reply through a method that accepts a MsgResult. The caller then decides whether to show a dialog, answer automatically or pass the question on. Scripting the box globally only hides the coupling.

The answer may arrive inside the emit, as it does in the test, which replies from within the connected slot. It may also arrive later, so the solver probably has to handle both without missing an answer given early. The GUI owner of the solver has to connect to the signal and show the box there. The test should check that exactly one question is asked and that its text starts with "Fits focal length is <focal> mm.". It should also check that the header's pixel size of 5.0 wins over the configured 2.0, and that the solve succeeds near the known position.